In the contact window, pressing 新增 while another program holds the contact file locked should not leave anything half-started. It should say the next number cannot be read now and to try later, keep showing the current contact, and let a later 修改 save normally. Today a new record may be left pending. Separately, saving a change or deleting a contact re-reads the whole contact table, which is slow when the list holds 100,000 contacts. The list should update in place, and contacts added on another computer should appear only when the user presses 重整.

Today `OtherFrm::AddNew` calls `MainRs().AddNew()` and `loadPhoto()` first, and only then asks `GetNextCode` for the next RV18A1. When the file is locked, that read fails. It probably reports the failure itself, ending with "請稍後再試". By that point the recordset is already in add mode, so the window is left with a pending new contact that has no number. Reading the number into a local first, before touching the recordset, means a failure stops before anything starts. The member window's `DBtable_fm::AddNew` has the same ordering and gets the same fix: read `GetYearMonthNo` up front.

In `FileSave`, a re-read is skipped only for an added contact that `List.ShowAdded()` can place. Every edited contact goes through `MainRs().Requery()`. I'll drop the `added` condition so any saved contact takes its place in the list's order. The table is re-read only when `ShowAdded` refuses, which happens when the category or find condition leaves the contact out. I prefer this to a cheaper requery because the whole point is not to read 100,000 rows again on every save.

`刪除` currently ends with `LinkDatag2()`, which probably rebuilds the list from the table. The deleted row has already left the recordset and the list, so nothing needs re-reading. Inside the `RecordList::Hold`, I'll move to the first remaining contact when `RecordCount() > 0`, point `ListRs()` at the same bookmark, and pull the bound boxes. After the hold, Command2 0, 2 and 4 are enabled only if `List.HasCurrent()`. That covers deleting the last contact, where editing and deleting must go grey. The photo is reloaded and tab 1 is selected, which `LinkDatag2` probably did before.

A side effect I accept, and test for: a contact inserted by another computer after the window opened stays out of the list through saves and deletes. The explicit 重整 (Command2[7]) is where it comes in.

The tests should pin down both behaviours. For the locked case, while a `FileLocker` holds the whole file, clicking 新增 gives exactly one message ending in "請稍後再試". After that, `EditMode` is empty, the recordset is at `adEditNone`, box 2 still shows 王, and a later 修改 writes "001|王|Wang". For the list case, start with 001 and 003, then add 002 behind the window's back. Renaming 林 to 黃 keeps the list at 001 and 003. Deleting then leaves only 001 showing 王, while the table still counts 2 rows. 重整 finally lists 001 and 002. The member window gets matching tests.